When a host closes the remote device because the synthesizer's ports have disappeared, and then opens it again once they are back, the device stays silent. It announced itself only at the very first idle after the first open. A synthesizer that was switched off and on in the meantime therefore never learns that the extension is running. It does not enter remote mode, and it gets back neither its page, names and values nor its LEDs. The user has to restart things by hand. After such a reopen, the synthesizer should be brought back to what it showed before, without the user doing anything.

Today m_firstIdle starts true and is cleared at the first onIdle, even while the device is closed. open() only clears m_closed, and close() sets it after sending a message with sendStandard. SendExtensionMessage drops everything while closed, so the page updates made while the synthesizer was away are lost. Nothing ever sets the flag again, so a reopened device never sends SendExtensionRunning. The service's refresh of track, commands and page's name is driven by that announcement coming back through the synthesizer, so it never happens either. The LEDs were also lost with the synthesizer's memory.

My plan is for close() to note, only when the device was actually open, that the next open is a new start. I check m_closed before storing true, so a repeated close does not count. open() consumes that note with std::exchange and re-arms m_firstIdle. It also asks for an LED refresh, so the announcement still happens on the host thread at the next idle and never from open itself. In onIdle I call UpdateLEDs(false) only when SendExtensionRunning succeeds. An idle while the device is closed still clears the flag and sends nothing, so only a later open announces again. The very first open does not push LEDs. I would rather not re-announce on every open, because a host opening a device for the first time already gets the normal path. The dropping comment in SendExtensionMessage should say that the service resends the page with the refresh that answers the new announcement. Tests should pin down several things: there is exactly one running message per open and none during idles while closed, the LED log is set anew after the reopen, and a switched-off synthesizer comes back to its page, names and values.